Running the bundled unpack200 tool by path means whatever sits at that path at launch time is what runs, even if the installed folder changed since it was checked. The launcher should instead start exactly the file found under the folder it already holds open, and only a plain file owned by the running user with a single name.

Today spawnLogged hands spawner->slots[0] to posix_spawn as the program path. A folderFd only adds an fchdir action for the working folder. So the executable is resolved by name when the child starts, and the installed folder we checked is not what decides which file runs.

I will let runSpawnerAndWaitWithin take an optional HeldProgram: a held folder descriptor plus a relative path. The default stays nullptr, so other callers behave as before. DescriptorFiles_openProgram opens the entry with O_PATH and O_NOFOLLOW. It then checks with fstat and refuses a link (ELOOP), any other kind of entry (EINVAL), another user's file (EPERM) or a second hard link (EMLINK).

posix_spawn only takes a path, so I spawn "/proc/self/fd/N". I add a dup2 of the descriptor onto itself, so the child keeps it open across exec, since a script's interpreter reopens the program by that name. The launcher's own copy stays close-on-exec and is closed once the spawn is done. Slot 0 remains argv[0] and the name that gets logged. If the open fails, its errno becomes ret and is logged as a failed start.

The unpack200 caller passes "bin/unpack200" under unpack200FolderFd, and only when that descriptor is set. Tests should check each of these: a link at bin/unpack200 is refused, a hard-linked file is refused, a script still runs through its descriptor, and the working folder still comes from folderFd.